The end-to-end fixture that runs the whole program against qxr-devsim still opens its serial port through the Qt-based port class and waits on Qt's event loop. The program itself now opens the port on the core's own event loop, on the engine's thread. The fixture should build the port and its loop the same way the program does, in both the threaded and the in-place configuration, so the end-to-end tests exercise the code that actually ships. In the in-place case, the window's timers must keep running while the engine waits.

Today the fixture has two set-ups. With engineOnThread it hands EngineThread a factory that takes no arguments and returns a Qt SerialComm. Without it, it builds a SerialComm directly and gives TMainForm that port plus a QtEventLoop member. The header comment says so: Qt's event loop runs on real time. That no longer matches the program. Its main now gives EngineThread a factory that receives the AsioEventLoop created on the engine's thread, and it builds the port on that loop. The port needs the loop to keep its read pending, so the fixture's factory has to take the loop and pass it to the new port in the same way.

The in-place case is harder. The engine waits on the window's own thread, so the loop it blocks in has to be the same loop the port's reads are registered with. That loop also has to keep the window's Qt timers firing. A plain AsioEventLoop would stall the timers, and a plain QtEventLoop would never see the port. So I give the fixture a loop of its own for this thread, which TMainForm uses as its event loop. It exposes the core loop through Core(), and that is what the port is built on. How that loop interleaves Qt's events with the core's still needs a careful look in its own file. Keeping the Qt port for the in-place tests alone would be simpler, but then those tests would check code the program no longer runs.

Destruction order matters. The loop member is declared before com, so the port is destroyed before the loop it is registered with. I keep that order, and the com member's type changes to match the new port. The header comment and the includes get updated to name the core's loop as well as Qt's.

For tests, the existing threaded and in-place end-to-end cases against the simulator should still pass unchanged. A separate test checks that a port factory that throws makes the EngineThread constructor rethrow the same error, with the thread already joined.